When two generators are started into the same folder at once, they should take turns instead of racing or one being turned away. Both could otherwise judge the folder free and mix their files in it. The second should wait its turn and then judge the folder as it finds it.

`GeneratorFolderProblem(folder, generator)` decides whether a generator may write into a folder. A folder marked by this generator, or a new or empty one, is allowed. A folder of the user's is refused with "it is a folder of yours". The existing `HoldGeneratorsFolder` takes an exclusive flock on the folder and returns "" once it is held, "else why not". That probably means a second generator gets an error rather than waiting. I want the hold to cover judging and marking, so that two runs cannot both see an empty folder and both mark it. The loser should wait as long as any store's holder is waited for, rather than on a new bound of its own. After waiting, it judges the marked folder. The same generator finds its own folder. A different one is told the folder belongs to that other command.

Some generators write files that no store lock covers. For those, holding only through marking is not enough, so I add `wholeRun`, which keeps the folder held until the run ends. It defaults to false so existing callers keep their behaviour. The flock goes with the descriptor and the process, so a run that dies frees the folder. Each generator's call site still needs a look to decide whether it passes `wholeRun`.

Tests should cover these cases:
- Two generators started together into one new folder: one marks it and the other waits, then proceeds or gets the "folder of chart-host …" message.
- With `wholeRun`, the second generator does not start before the first run ends.